Loose encoding label lookup handles extra zeros badly. It only drops a "0" that directly follows a digit, so a label like "UTF-08" does not find UTF-8. Every number in a label should lose its leading zeros, while real zeros such as the one in "iso8859-10" must be kept.

Right now encoding_from_label_loose keeps only letters and digits and drops a "0" that comes right after a digit. That is why "ISO8859-01" finds iso88591. The same rule is what breaks "UTF-08": there the zero follows a letter and a hyphen, so it stays, and "utf08" matches nothing. The rule is also shaky in the other direction, because the zero in "iso8859-10" follows a digit too, and it has to be kept for that label to work. What I want instead is to treat each run of digits as a number and strip its leading zeros. That covers "01" and "08" alike and leaves "10" alone.

A number made only of zeros is the edge case, and it probably needs to stay a single "0" rather than vanish. I still need to check how the normalization compares against the stored labels. Tests should cover "ISO8859-01", "UTF-08", "iso8859-10", and a label that contains a bare zero. The header comment has to describe the new rule.